Building the map layers is slow on very large position logs. A log holds one entry per report, so a satellite that has been in orbit for a long time yields millions of entries. The layer build walks the whole log several times and then walks the finished positions once more to count predicted positions and split the passes. Exporting map files from such logs should take one read of the log. The layers must come out exactly as they do now: the same position order, passes, counts and station links.

Today `placedInOrder` reads the log three times. The first loop counts unreadable entries and collects the indices of the timed ones. `std::is_sorted` then walks those indices again to decide whether a `stable_sort` is needed. A final loop goes back over the whole log to append the entries that are readable but have no time. `BuildMapLayers` then builds the positions and afterwards runs over them a second time. That loop counts `predictedPositions`, and over the first `timedPositions` it opens a new pass wherever the gap to the previous position is more than `kPassGapMs`. With millions of entries, each of these walks costs real time, and `log.at` runs on every one.

I can fold all of this into the one loop that already exists. In `placedInOrder` I sort each readable entry as it comes: timeless indices go into their own vector, and timed indices go into `order`. While pushing a timed index I check `earlier(e, last)` against the previous timed entry and clear a `sorted` flag the first time that holds. That is the same test `is_sorted` makes with `byTime`, so I only sort when `is_sorted` would have said no. `stable_sort` still keeps entries of equal time in log order. The timeless indices are appended afterwards, still in log order, which is what the old third loop produced. The extra vector is far cheaper than another pass over the log. I keep the sort itself rather than trying to merge runs, because logs mostly come in order and the flag makes that case free.

In `BuildMapLayers` I do the pass split at the moment a new position is created, which is when `same < 0`. The timed positions come first and in time order, so I only need to compare the new one against `positions.back()` before adding it, and only when the entry has a time. An empty list (`same == 0`) starts the first pass. I keep the strict `>` so that a gap of exactly `kPassGapMs` stays within one pass. An entry merged into an existing position adds no position and leaves the passes alone, which matches the old loop over finished positions. I count `predictedPositions` where `hasPredicted` flips from false to true. That happens once per position, so the count is still per position and not per entry, as long as nothing else sets `hasPredicted`, which I should confirm. I construct the position in place with `emplace_back` and take its index beforehand, so `same` already points at it.

The old final loop relied on `layers.timedPositions`. The new code relies instead on timeless entries never creating a pass, which depends on them all coming after the timed ones in `order`. That holds by construction. Still, I want to check that `timedPositions` is set consistently for the exporters that read it.

Tests should compare the layers against the current behaviour. They should cover an out-of-order log, equal times keeping log order, timeless entries last, and unreadable entries counted but not placed. They should cover a gap of exactly `kPassGapMs` against one just over it, and several entries merging into one position where only one carries a prediction. A log with only timeless entries should give no passes.